When a list or option picker opens with rows, no row is chosen. The operator has to click or press an arrow key before Enter or F12 acts on anything. In an option menu, pressing Enter right away takes no option, when it should take the first one. After a filtered search the list also comes back with nothing chosen. What is wanted is that any list with at least one row opens with its first row chosen, and that an empty list stays with nothing chosen. This matters most for keyboard-driven operators.

Today the query window loads its rows in Cargar and the picker fills its options in PreparaLista. Neither one chooses a row afterwards, so the list opens with no current row. Every keyboard action that depends on a chosen row then has nothing to act on. The existing F12 test even depends on this: it loads the full article list and presses F12 straight away, expecting no question because no row is chosen. That expectation holds only because the window opens without a selection.

The fix is to choose row 0 at the end of the two places where the rows come in. In Cargar that goes inside the loading step, after the ordering is set and only when the model's rowCount is above zero. In PreparaLista it goes after the options are added, only when the text list is not empty. I could instead handle this in showEvent or in the key handlers, choosing the first row when Enter is pressed with nothing selected. That would spread the rule across several actions and still leave the screen showing no row. Choosing the row when the data arrives keeps one rule: a list with rows always has a chosen row. It also covers a reload after a filter, because the F5 search goes back through Cargar, probably.

The empty case needs care. With zero rows nothing may be selected, so F12 on an empty result must still ask nothing. The F12 test therefore changes. The "no question" check moves to a separate window whose SQL matches no article, and the full list is then expected to open on row 0 before the test selects row 1 and goes on. The picker with a single option is covered by the same non-empty check.

The tests should pin down four things. FilaSeleccionada is 0 after a filtered F5 search that leaves one row. It is 0 when the article list first loads. F12 on an empty result shows no dialog. Pressing Return at once in MenuOpciones returns "A", the first option, while ValorDevuelto stays "sin tocar".